The "Fichier > Ouvrir" tests only cover a GPX file made by GPSBabel. Nothing checks the other kinds the Open dialog offers: Shapefile, G7ToWin, and CSV with a semicolon or comma separator. These kinds go through the import dialog or a layout check first. Nothing pins down when a file is refused for the wrong layout, or what message is shown. Nothing checks that our own CSV export opens back unchanged, in both decimal locales. I want these paths covered, using files made by real outside tools, so that regressions in opening users' files get caught.

The fixture drives a real main window. Its Open test answers the question, loops on a missing file and imports a GPX made by GPSBabel. The shapefile and CSV kinds leave the GPX branch of fichierOuvrir_Click and end in afficheFrmImport, which is currently called with the main window. No test ever reaches that call. TearDown also only deletes leftover frmExport windows. An frmImport left open by a failing assertion would then outlive its test and confuse the next one, so TearDown has to delete those too.

For realistic inputs I want files that users actually bring. I take the GPSBabel GPX the fixture already makes and turn its CSV into a shapefile and a semicolon CSV with ogr2ogr, and the GPX into a comma CSV with gpsbabel's unicsv. No outside tool writes G7ToWin here, so I write those bytes by hand. They have four header lines, accented names, and a short line 6. That line lets me check the message that says one line was ignored. Each run should end with the same three named places at the same GPS coordinates. I check this through a helper that reads Nom, Lon and Lat of the waypoints in storage order.

I go through the real menu action and a scripted dialog answer, not through the import code directly. That way the test checks what the user sees. The window is disabled while the import dialog is up, and nothing is stored before "ouvrir_dbf" is clicked. Afterwards the dialog is gone and the window is enabled again. lblFichier shows the file, the modified flags are cleared, and the call log starts with viderDb and ends with zoomGlobal then redraw. A shapefile's attribute table carries no coordinate system, so I set Combo_projection to index 0 before importing. Small helpers keep each case short: one opens from an empty workspace, one lists the message texts, one finds the visible import dialog, and one clicks a dialog button and flushes deferred deletes.

The layout checks need their edges written down. For the comma filter, the expected result is that a semicolon file is refused. A first line that holds a comma inside a semicolon file passes, and I record that as it stands. For the semicolon filter, a comma file and an empty file are refused. For G7ToWin, the second line's first field must be "Datum:". Lower case, surrounding blanks and quotes are accepted. A longer word, the keyword in a later field, a single line and an empty second line are refused. A refusal shows an exclamation box with the exact text and leaves nomFichier and the label empty, with no dialog. A G7ToWin file that passes but holds no point only shows the projection notice, with an information icon. An unreadable file must be told apart from a refused one, so I call verifieG7ToWin on an absent file and verifieSeparateurCsv on a directory, and expect Disposition::Unreadable from both.

The round trip writes waypoints through our CSV export with kEnregistrerCsv. The names hold quotes, semicolons and non-Latin letters, and the X/Y values need fifteen significant digits. I run it in the C locale and in a comma locale, with sepDecimal set to match. In the comma locale the file should contain ",5;". When the file is opened back under the semicolon filter, the dialog should preselect name, X and Y as columns 1, 2, 3 and projection 1. Importing should show no message, and the names and coordinates should compare equal at fifteen digits.

Beyond the test, afficheFrmImport now takes no argument, so the caller changes with it. The new test needs QComboBox, std::optional, the file-type constants and the header that declares the layout checks.